The differential test that checks reference holders against LibreOffice takes its seed from FX_HOLDERS_SEED. A seed drawn from /dev/urandom can be larger than 2^31. Such a seed fails to parse as an int, so the test quietly falls back to the default seed 94 and a failing run can't be reproduced. Any 64-bit seed should be accepted and used exactly as given.

Right now fromEnvironment reads variables with qEnvironmentVariableIntValue into an int. When a value doesn't fit, ok comes back false and the default is returned. So FX_HOLDERS_SEED=3000000000 silently runs with seed 94. runDifferential also takes the seed as int, and the "seed " message in its EXPECT_EQ reports whatever it received. Widening only the parse would then truncate the seed at the call. I'll make fromEnvironment return qint64 by parsing qEnvironmentVariable(name).toLongLong(&ok), and change runDifferential's seed parameter to qint64. I'll keep one helper rather than add a second 64-bit reader beside the int one, because the other variables (cases, shrink) work fine through it. The count stays an int, so I cast it explicitly at the call. Shrink is still compared with != 0.

An unset or non-numeric variable still gives ok false and falls back to the default, the same as before. Anything inside runDifferential that uses the seed, such as seeding a generator or writing it into a failing run's folder, still needs a look to make sure it takes 64 bits without narrowing. Otherwise the printed seed won't regenerate the same cases. A check worth pinning down: a seed above 2^31 set in the environment should reach runDifferential unchanged and appear verbatim in any failure message.